Several publishing dialogs each keep a private copy of the same small form helpers: a fixed-height note box, a ranged number box, a wrapped hint label and a row of labelled controls. The copies have already started to drift, for example in how a row treats a missing label and in the note height, which differs per dialog. I want one shared set of these helpers that every dialog uses, so the forms behave the same and a fix only has to be made once.

Right now three dialog sources define their own copies of Liczba and Podpowiedz and, in two of them, Notatka and Wiersz, inside anonymous namespaces. Liczba is identical everywhere. Notatka reads a file-local kWysokoscNotatki, which is 48 in one file and 54 in the other. Podpowiedz comes in two forms: one sets an object name and one does not. Wiersz also differs. One copy skips the label when its text pointer is null. The other always builds a QLabel from the pointer.

I'm moving the helpers into the PublikacjaUi namespace next to ZapiszJako and the other shared pieces, and declaring them in its header. Notatka now takes the height as a parameter, so each dialog keeps its own kWysokoscNotatki and passes it in. That seems better than picking one height and quietly changing a dialog's layout. Podpowiedz becomes two overloads, and the named one is built on the plain one. Wiersz takes the version that checks for a null label, because that check covers both ways it is used. The header only needs forward declarations of QHBoxLayout, QLabel and QSpinBox, plus initializer_list and utility for the row's parameter type. The source file includes QSpinBox and QLabel.

Every call site to Notatka has to pass kWysokoscNotatki. I still need to check that each dialog actually reaches PublikacjaUi names without qualifying them, and that no leftover local copy causes an ambiguous overload. A test should check object names, spin box ranges, the fixed note height, and that a row with a null label holds only the control.